The trash confirmation, the replace-a-non-library prompt and the delete-folder/group prompt each assemble their own cautious OK/Cancel alert by hand. The code already has a helper for this kind of question, but it cannot attach the alert to a window. These prompts should share one path and keep their window-attached, Cancel-by-default behaviour.

Today ZPWindowTrash::trash calls KXAlert::sharedInstance().giveCautiousAlert directly with m_context.window(), a title, the explanation and the buttons OK and Cancel. It then treats index 0 as "proceed". clearPlaceForLibrary and deleteSelectedNavigatorItem repeat the same pattern. OkToReplace already wraps exactly this call and returns true for OK, but it always passes nullptr as the window. That is probably why these callers bypassed it: they want the alert tied to their window.

I'll give OkToReplace an optional trailing QWidget* window, defaulting to nullptr so existing callers keep their current behaviour, and forward it to giveCautiousAlert. Then the three call sites can use it. In trash, the singular "Trash 1 photo?" versus "Trash %1 photos?" title and the explanation stay as they are. Only the early return changes form. A test should confirm that the default button is still Cancel, so that a stray Return keeps the photos, and that OK alone proceeds.